Every text-to-speech provider today needs a network service and usually an API key, so without connectivity nothing can be spoken. We want a local fallback voice, using the installed espeak-ng program (provider "espeak-ng"), that works offline even at reduced quality.

The platform layer can already spawn a child with chosen descriptors through Child::Spawn, make pipes, switch descriptors to non-blocking and write without SIGPIPE. Nothing ties these into "run this program, feed it text, give me what it printed". An espeak engine needs that, and running it inline would deadlock. If I write all the input before reading, a child that fills its stdout pipe blocks, and so do I. So I want one helper, RunProgram, that polls stdin, stdout and stderr together until both outputs reach end of file. It then reaps the child within what is left of a single deadline. Past that deadline it kills and reaps the child and fails with kind kDeadlineExceeded, "no answer within <timeout>".

Several edge cases need care. I close the parent's copies of the child's pipe ends, or end of file never arrives. Empty input closes stdin at once. A failed write other than EAGAIN means the program stopped reading, which is not an error. Stderr is capped at 64 KiB and stdout is not. Nothing is shared between calls, so concurrent callers are fine. Tests should cover large input and output both ways, early exit without reading, capture of stderr and exit status, and a hanging program killed on timeout.